The command-line parser for `mark --checks=ID` keeps its own list of check ids, and its "unknown check" message spells those ids out again by hand. Either copy can drift from the checks the counting code actually provides. Accepted ids and the suggestion text should come from the one authoritative list of checks, so that adding or renaming a check needs no edit here.

Right now `IsCheckId` walks a local constant array, `kCheckIds`, holding "duplicates", "zero-length-lines", "zero-radius" and "empty-texts". `AddChecks` builds its error from a separate hard-coded string that repeats the same four names. That is two copies in this file, plus whatever the counting side defines, and nothing ties them together. The counting side already has the list of checks, `kCheckList` in counting/CheckList.h, where each entry carries a `CliName`. It also has a lookup, `FindCheckByCliName`. So I include that header and make `IsCheckId` return whether the lookup finds something. I build the suggestion text from the same list rather than keeping a string literal.

The message should keep its current shape, "use a, b, c or d". A small helper joins the names with ", " and puts " or " before the last one. With a single check it yields just the name, and with an empty list it yields an empty string. That is odd but harmless. I still need to confirm that the `CliName` values in the list match the four ids accepted today, or existing scripts break. A test should pin down that each of the current ids is accepted, that an unknown id gets rejected, and the exact wording of the error message.